The spooler wrapper's names sit in a flat `Spooler::` scope. `Spooler::Status`, `Spooler::QueueInfo`, `Spooler::JobInfo`, `GetQueues`, `GetJob` and `PrintFile` all live there, outside the `install` namespace that uses them. The catch-all `util/Helpers.h` header also gets pulled in for one small helper. We want the spooler API to sit under `install::spooler`, and every caller to use that scope, including the test-page printing code, queue moving and the spooler tests. Each file should include only the narrow utility header it needs. The result should make clear where these types belong and cut needless header coupling. Behaviour must not change.

Today `PrintTestPage` asks `CupsThread` for the queue list through `Spooler::GetQueues`, matches the queue by name or info, and prints through `Spooler::PrintFile`. `FollowTestPage` then polls `Spooler::GetJob` until the job ends, stops, or runs past `waitMs`, sleeping `kJobPollMs` between tries with `util::Delay`. `TestPageOutcomeText` takes a `Spooler::JobInfo`. None of that logic needs to change. What changes is where the spooler types live: they move into `install::spooler`. Every `Spooler::` reference in this file has to follow, or it won't compile.

I spell out `install::spooler::` in full even inside `namespace install`, where plain `spooler::` would probably resolve. The full form reads the same in test files that only have `using namespace install`. It also avoids any clash with a class or function named `Spooler` that may linger elsewhere. A namespace alias would be shorter, but it hides the move, and keeping the same form at every call site is easier to grep. The `TestPageOutcomeText` declaration in its header has to change to the new type too, or the definition won't match it.

The include of `util/Helpers.h` here exists only for `util::Delay`, so I swap it for the narrow `util/EventWait.h`. That header probably declares `Delay`; I still need to confirm it does, and that nothing else in this file quietly relied on Helpers. The queue-moving file does the same with `util/Ipv4Text.h` for `IsLegalIP`.

Other callers change with this. The backend and spooler tests, and the queue-moving code around `SetDeviceUri`, all need the new scope. The spooler test also calls `MakeCatalogue` and `Catalogue()` where it used `PrinterListInit` and `PrinterList()`, so the driver-list code needs a look as well. Since behaviour stays the same, the existing tests are what should hold it: the CUPS fixture tests that print, follow jobs to completion, and report refusals. They must build and pass unchanged apart from the spooler names and the catalogue calls. Whether a job in state 9 counts as success, and how a stopped job or a timeout is handled, must come out exactly as before.